The viewer windows repeat the same control rows, and the viewer tests carry their own copies of helpers. Some lines are wrapped differently from the formatter's output. Share the common layout pieces and bring the files to consistent formatting, with no change in behaviour.

In this test file, the only difference is where a long argument list is wrapped. The dialogs.Answer call in AFreshHTMLViewerNotesTheMissingBlankPageAgain passes its long message literal on the same line as the opening parenthesis. A formatter would instead break right after the parenthesis, so I move the concatenated message and the "Use Safari" caption down onto their own indented lines. The text of the message stays exactly the same, including the "Miscellenaous" spelling. The test matches dialogs by that text, so I don't fix the spelling here.

The same formatting pass covers other files. The RecordViewPage lambda gets broken across lines. HasCloseBox gets joined onto one line, and the last argument of the ConfirmModule::Confirm call moves up onto the line before it. Alongside this, the duplicated control specs move into ViewerLayout row helpers, and CaptionOf moves into a shared test header. The existing tests should still pass unchanged, which shows nothing in behaviour moved.